The year grid of rise, culmination and set times can only be printed as plain text to standard output. Anyone who wants the grid on paper, headed by the place and time zone, has no way to get it. A PDF of the year grid, selected from the command line, should contain the same title and the same cells as the text grid. The two must never drift apart, because users compare them and tests check that one matches the other.

Today writeYearGrid does everything in one pass. It writes the title line, which is the "gridTitle" caption followed by two spaces and the year. It then builds the Table of day and month captions and, for days 1 to 31, builds each row of cells and passes it straight to table.row. A cell is empty when the month has fewer days. The twelve months are filled by a loop in the command-line Run::grid that calls eventMonth for each month before writing. None of these pieces can be reused. A PDF writer would have to copy the title format, the cell rules and the month loop.

I am pulling them out. yearGridTitle returns the title string. yearGridRows returns the 31 rows of cells as strings, and writeYearGrid keeps its output exactly the same by feeding those rows to the Table. eventYear takes over the month loop and returns the first refusal message from eventMonth, or nothing. The grid path in the command line can then fill the months once and choose between the text grid and the PDF page. I prefer returning plain rows to making Table write into another sink, because a print page needs strings, not formatted columns. The inner loop variable used to be called rows, and it would now shadow the new result vector, so I rename it to days.

The function that builds the print page probably uses the title and rows helpers. These functions need declarations in the header. A test should check that the PDF's words and the CLI's text grid line up line by line, in both languages.